The single-instance command pipe is registered under a name that is global to the whole machine, not tied to anything the user owns. Whoever binds "veltophone-$USER" first holds it, even another account, and the name cannot be seen from a sandbox with its own network namespace. The pipe should instead live in a place only the user controls: the private runtime folder when the system provides one, otherwise a folder under the user's cache. A crashed run must not block later starts, and closing one instance must not remove a name a newer instance owns.

Today StartCommandPipe builds an abstract-namespace address from CommandPipeName, which is "veltophone-" plus USER, cut to 1023 bytes. It probes the name with ProbeName, which classifies the peer as this user, another user, busy or nobody. If nobody answers, it binds and listens. Abstract names are shared by every account in the network namespace and belong to whoever binds first. Nothing ties "veltophone-alice" to alice. The only recourse is the kHeldByOtherUser answer, which leaves her without the guard. Sandboxes with a separate network namespace see nothing at all.

I want the name to be a socket file in a folder whose owner is the user. PipeFolder takes XDG_RUNTIME_DIR only when it is an absolute path to a directory owned by geteuid() with no group or other permission bits. Otherwise it uses a veltophone folder under the cache home, through XdgFolder from config_paths.h. MakePrivateFolder then decides what happens. If the folder is not a folder, has another owner, or is writable by others, then whoever controls it controls the name, so I report kHeldByOtherUser. If there is no home or the folder cannot be made, I keep today's fallback and run unguarded as kServing. Those helpers and FolderState live in the config paths code, so their exact behaviour needs a look before I rely on these cases. CommandPipeName now returns the full path, and its callers probably need checking.

A file socket brings problems the abstract namespace hid. First, sun_path is short, and a deep cache path may not fit. I keep the folder open with O_PATH and fall back to /proc/self/fd/N/name when the full path is too long. I also cut the socket name to 64 bytes and turn '/' in USER into '_', so the name stays in the one folder. Second, a crash leaves the file behind. Connecting to a socket file nobody serves is refused. I expect ProbeName to count that refusal as nobody, but I still need to confirm that in its error handling. After that I unlink the leftover and bind afresh. Deleting it is fine because the folder is the user's own.

That unlink opens a race between two starts. One could bind, and the other could then probe in the short gap before listen, see a refusal, and delete a live socket. So starts take turns under an exclusive flock on a "name.lock" file next to the socket, held from the probe through listen. EINTR is retried. A small finish lambda releases the lock on every exit. It also closes the folder unless the server took it over as folderEnd.

Shutdown needs a similar care. StopCommandPipe must not unlink the name when a later start has already replaced it. I record the device and inode with fstatat right after listen, and treat a failed fstatat like a failed bind. At stop I remove the name only if they still match, then close the folder descriptor.

Tests should pin down several things. A leftover socket file with no server is replaced, and the start serves. A live instance yields kSecondInstance. A pipe folder with open permissions or a foreign owner yields kHeldByOtherUser, while an unusable home still serves. A folder path long enough to overflow sun_path still binds and connects through the /proc fallback. Stopping an instance whose socket was replaced leaves the new socket in place.